When nils for local declarations sit on a line of their own, the output folds them into the previous `local` statement. Because of that, line positions are lost and the result does not reproduce the source layout. A nil group that starts on its own line should begin a new `local` statement, keeping each statement on its line.

In declareBottom, the grouping loop pulls following items into the current statement. It does so while they are fills, not after a call, and not a fillFirst following another fill, and until declareUpTo_ reaches the slot count. A PUSHNIL already splits statements through the fillFirst-after-fill check. It misses the case where two lines pass with no code between them, outside an expression. There the first line is that of the next statement's `local` or of the names it sets. Today step clears parenLines_ and that line is dropped. So a value starting on the second line joins the earlier group.

My plan is to keep that first line in a new leadLine_ and have openOperand put a kLine mark in front of the operand text. openOperand also resets leadLine_ when there is no operand line. declareBottom can then treat a fillFirst item whose pooled text starts with mark::kLine as the start of a new group. Reading the mark back from the text keeps the decision tied to what actually gets printed, with no separate state. Tests should cover `local a, b` followed by `local c, d` on separate lines, nils on a line of their own, and a statement that spans lines inside parentheses, which still uses parenLines_.